In the benchmark table, the two barcode-page rows compare our time against a floor, but they appear like any row measured against a real reference implementation. A reader can take the ratio as a comparison with a peer. The barcode rows should be clearly marked as floor comparisons, and the table's column header should fit both kinds of row.

Right now PrintBarcodePage and RenderBarcodePage call timer.Report with a reference description and Floor(). Nothing in the row says the reference is a floor rather than a competing implementation. The table's legend already says a floor is no peer but the least a method like ours could cost, yet the header still reads "reference". So a row measured against a floor looks the same as every other row. I'll pass a third field, true, in the reference initializer for both barcode rows. This probably sets a flag on the reference descriptor that marks it as a floor, and I still need to confirm that field's name and how TPairTimer and the row record use it. I'll also make the print case's text say "against its floor". The table header becomes "ref./floor" so it fits both kinds of row.

A test should check that both rows carry the floor flag and that the header prints "ref./floor". It should also check that the ratio is still ours divided by the floor, so that below 1 means faster.